When loading unit firmware, the bank-2 step after the controller has been written and reset is coded twice, once for the XA file type and once for the ARM type. That step reads the running software's status and shows its version, asks for programming mode, then transfers bank 2. The two copies can drift apart: a fix to one may be missed in the other. I want that step defined once and used by both paths, with behaviour unchanged. In particular, the ARM controller must still be hardware-reset exactly when it is today.

Today, inside cargar_firmware, the XA branch and the ARM branch each repeat the same three steps, each wrapped in sin_excepciones. First estado_con_version, then resultado_de(tramas.pedir_modo_programacion()), then tramas.grabar_flash_intelhex with trabajo.id, trabajo.banco2, hechos and trabajo.size_tele. Each step runs only if the one before returned Resultado::Ok. The only difference is that the ARM branch nests the transfer in a block that afterwards calls arm.HW_reset_STM() through sin_fallo. That reset runs whenever status and programming mode succeeded, whatever the transfer returned.

I'll define a local lambda before the try block that does the three steps and returns the Resultado. It captures by reference so it sees hechos, which the ARM branch updates from arm.caracteres_leidos() before calling it. The ARM reset depends on having got past the programming-mode request, not on the transfer's own result. So the lambda can't just return a status and let the caller infer whether to reset. A failed status or mode step and a failed transfer would look the same to the caller. I'll give the lambda an optional bool pointer that it sets just before starting the transfer. XA calls it with no argument, and ARM passes a local flag and resets only if the flag is set. Moving the reset inside the lambda would tie ARM-only hardware to the shared step. Calling it unconditionally would change behaviour, so I'm doing neither.

Edge cases to keep. If estado_con_version or the mode request fails, the ARM branch must return that result and not reset. If the transfer fails or throws (sin_excepciones turns the throw into a result), the reset must still happen and the transfer's result must be what's returned. XA's earlier reconfigurar and genera_reset calls and its error handling stay where they are. The other firmware type, in the final else, doesn't use this sequence and isn't touched.

A test should check that XA and ARM send the same frames in the same order as before. For ARM, it should also check that HW_reset_STM is called when the transfer fails and not called when status or programming mode fails. It should also check that hechos still carries bank 1's character count into the bank-2 progress.